Handing a call from a worker thread to the main thread is slow when calls come back to back: each hand-off puts a thread to sleep and wakes it again, which costs far more than the call itself. Back-to-back calls should run with much less latency on machines with more than one processor. Every caller must still get exactly its own result, run on the main thread.

Today a caller queues its stack-allocated TPendingCall and then sleeps on call.Ran under the state lock until Done is set. Between calls of a pass, the main thread sleeps on CallQueued. Each hand-off therefore pays for waking a sleeping thread, which costs tens of microseconds when the work itself is tiny. I plan to have both sides watch briefly before sleeping, for a bounded spin of about 50 microseconds. The caller watches its Done flag, and the main thread watches a hand-over counter that every queuing bumps. The spin is only used when there are at least two processors, since on one processor spinning just steals time from the other side. A longer timeout or a shorter watch period would not remove the sleep and wake.

The dangerous part is that a caller now returns as soon as it sees Done, without taking the lock. Done must become an atomic, stored last with release and loaded with acquire, and the main thread must not touch the record after that store, because the caller's stack frame may already be reused for the next call. The test should have several threads make thousands of back-to-back calls. Each call checks that it ran on the main thread and got its own value, while the main thread pumps until all threads finish.